The data members of structs such as UninstallLists, RecordListName, the run state and the record input use capitalised names, so they look just like functions and types. Rename them to lower camel case across the project so members read clearly as data and the naming is consistent.

Right now UninstallLists holds five vectors named DeleteFolderList, DeleteFileList, DeleteShortCutList, DeleteRegistryList and AddDeleteFileList. Its operator[] maps each RecordList value to the field of the same name. In that switch, the case label RecordList::DeleteFolderList sits beside a returned member that is also called DeleteFolderList, so enum value and member are hard to tell apart. RecordListName has the same issue with Section and Prefix. The fix is a pure rename to a lowercase first letter. The enum values and the AddDeleteFileList fallback after the switch keep their behaviour; only the returned member names change. The const overload of operator[] probably needs the same edit.

This is mechanical, so the header, this file, and every user have to change together. That means the run state fields (rebootNeeded, appFolder, setupRoot, unSetupPath, unSetupBackupPath), the install totals (totalBytes, byteProgress), the record input (recordPath, workFolder), and the tests that touch them. A compile across all targets is the real check. The existing tests, including the fast-versus-key-by-key byte comparison, should pass unchanged in meaning.